When a file fails to open, the document shows only the loader's error text. Callers sometimes know more about why the file was being opened or what to do next, and the user should see that alongside the error. Empty extra text should change nothing.

Today FileDocument::load copies the current image, runs orvo::loadImageFile on the encoded path and, if the result is not ok, shows result.error in an AppMessageBox before returning false. The caller has no way to add its own context to that message. If it shows a second box, the user gets two dialogs for one failure. If it shows nothing, the user gets a bare loader error with no hint about what was being opened.

I'll give load a second parameter, failureNote. When it is not empty, it is added under the error text after a newline, in the same box. When it is empty, the message stays exactly as before. Success handling is untouched. Any callers that pass only a path still need a look: the header probably wants an empty default so they keep compiling. A test should check that the box text is the error alone for an empty note, and the error, a newline and the note otherwise.